Previewing a very long label job on screen means waiting for every label to be drawn before anything shows up, with only a progress window to look at. The preview should open as soon as its first page is ready and take the later pages as they are drawn. Closing it early should end the job, and printing should only be possible once the whole job is done.

Today `showPreview` sets up the preview's controls, zooms to "Pagina intera" and calls `exec()`, but only after `StampaEtichette` has drawn every label. Until then the only feedback is the progress window. I want a `showPreviewEarly` that shows the preview non-modally, with application modality so nothing else takes input and changes the label under the running job. I also want a `previewDrawing` hook that the label loop calls in place of the progress window. While drawing, the "stampa" and "stampapagina" actions are disabled so a half-drawn document can't be printed, and the title reports the label count. When the job finishes, `showPreview` calls `setDrawing(false)` to restore them and then enters `exec()`. If the window is already visible, it keeps the user's current zoom instead of resetting it.

Running `processEvents` on every label would slow a long job, so I throttle it to every 40 ms, always letting the final label through. A false return means the user closed the window, and the loop then kills the document. The base interface defaults to false/true so other UIs keep the wait-for-everything behaviour. A test should check both paths: the first page is visible and unprintable mid-job, the document is printable at the end, and an early close cancels the job.